The line-reader fuzz target only checks that the reader's lines match the plain byte rules, whether the input is read whole or in pieces. If the reference rules and the reader share a mistake, such as keeping a line end or byte 26 inside a line or producing more text than the input holds, nothing catches it. The target should also check these properties of the lines directly, so that both sides are covered.

Right now the target computes expected from csv_rules::Lines(bytes). It then requires that reading the whole buffer through a MemorySource at 1 << 16 and reading it through a PieceSource at the fuzzed chunk size both equal that. Everything depends on the reference. A bug that both the reference and the reader share goes unnoticed. I want the reader's whole-buffer output to be the baseline. The piece read has to match it, and it still has to agree with csv_rules::Lines. On top of that come checks that hold no matter what the rules say. No line contains '\r', '\n' or byte 26, and the total line length never exceeds bytes.size(). The needle is a three-character string_view with an explicit length, though 0x1a is not a terminator and would be counted even without it. I am not asserting a tighter length relation, because lines may be dropped or ends stripped.

The header comment should say the same thing: the lines are the same however the bytes arrive, and no line holds a line end or byte 26. The field-splitting target gets a matching kind of bound. Field sizes and counts stay within the input, and empty input gives no fields. The decode checks after this stay the same.